In full-screen mode, the buttons that mirror the window's controls stretch far too wide on large screens, which makes the bar look wrong. Replacing the memo pane's document also leaves the old scaled copy alive until later, so copies pile up while the memo is resized or edited. The buttons should stay a sensible width, and old copies should be freed right away.

In the FullScreenView constructor, each twin button gets a minimum width of 110 and nothing else limits it. The row lets the twins grow with all the spare width that is not taken by the slider twin, which has stretch 1. On wide displays the buttons become very broad. I cap each twin at 200 and add a stretch with factor 0 at the end of the row. That gives the leftover space somewhere to go without moving the slider, which still takes its share. I choose a maximum width over fixed sizes so short labels can still settle between 110 and 200.

In syncMemo, the old document is disposed of with deleteLater, and only when we own it. The pane's first document is its own and setDocument deals with it. The copies from scaledCopy have the pane as their parent. I record ownership before the swap and then delete the old copy at once. That should be fine, since setDocument has already let go of it. A test should check that repeated syncMemo calls keep a single scaled child document under m_memoPane, and that the pane's original document is never deleted by us.